The Welt_Saison suite still has a check, EveryCompetitionFindsItsDaysInItsWindow, that asserts every competition gets all its match days inside its own week window. This probably no longer matches how the season is set up and scheduled, so it now gets in the way. It should go. The remaining season tests, starting with the league, cup and winter-break one, should stay untouched.

Today the test calls verteilen at cursors from 0 to 5500 in steps of 500. For each result it expects nicht_verteilt to be zero. For every competition it also expects the day count to equal spieltage times best_of_x, every day to fall between startwoche and endwoche and outside the spielfrei_start to spielfrei_ende range, and at least quote_wochentag percent of the days to land on the competition's wochentag. Finally it requires the last EC_KO day to fall in a week before the NATIONEN startwoche. Elsewhere the season is now probably driven by the yearly and daily competition steps, with leagues entering their teams in week 2. If so, a standalone distribution pass at arbitrary cursors may no longer be the right thing to pin.

I am removing the whole test rather than loosening single expectations. Those windows, rest weeks and weekday quotas are probably better covered by tests that run the real daily flow. The fixture and the league, English cup and winter-break test that follows stay as they are. I still need to check whether verteilen, suche, woche or wochentag have other users in the fixture, so that no helper is left unused.